When a reminder can't be delivered, or the schedules can't be read at all, the scanner carries on, which is right, but it leaves no trace of what went wrong. Support then cannot tell which schedule failed or why. Each failed delivery step should be logged with the schedule's id, whether the note or the mail failed, and the reason, even when the failure is not a standard exception. A failure to read the schedules should be logged with the database's reason once when it first appears, not every minute while it lasts, and logged again if it comes back after a good read.

Today the scanner's tick reads the due schedules and, for each one, opens the note window and, when it is mailed, sends the mail through the delivery object. The existing test AFailingDeliveryCallDoesNotStopTheScan shows that a throwing delivery call is contained and the remaining schedules still get their calls. What that containment records, and whether a failed read of the schedule table leaves any trace, needs a look. Probably it leaves little or nothing, so a user who misses a reminder has nothing to point support at.

For delivery, each step should have its own failure line: "Reminder of schedule <id>: the note could not be opened: <reason>" and "Reminder of schedule <id>: the mail could not be sent: <reason>". The reason is what() for a std::exception. For anything else the catch-all gives "an unknown failure", because a delivery back end can throw anything (the test throws an int). Containment stays per step. A throwing window for "first" must still let its mail go out, and the second schedule's window must still open, so the delivery object sees four calls in the test with two schedules. I match on a substring beginning with ": " so that whatever prefix the log writes, probably a timestamp, doesn't matter.

The read failure is the harder part. The scanner ticks every minute. If the table is missing or the database is unreachable, logging on every tick would bury the log in identical lines. One option is to remember the last message text and compare against it. But the driver's text can vary from tick to tick, and then the dedup quietly breaks. I'd rather keep a simple "read is failing" state. The first failure logs "could not read the schedules" with the driver's reason and sets the state. Later failures stay quiet. A successful read clears the state, so a new outage after a recovery is logged again. The reason should carry the driver's message, which for a missing table names assist_scheduleinfo. That tells the reader which table to look at.

The test for this renames assist_scheduleinfo away and ticks twice, and expects exactly one occurrence of the phrase along with the table name. It then renames the table back and ticks once so the read succeeds. It renames it away again and ticks, and expects a second occurrence. The schedule is at 14:32, so the good tick at 14:31 delivers nothing, and the failing 14:32 tick must not deliver either. The test checks that no delivery calls happen at all. Both tests must capture the log only after Start, so that start-up output doesn't count toward the tallies.

Other code changes alongside this. The GUI start-up tests now capture the log on initialisation errors. They also reach the connection through the document instead of a process-wide accessor, and the mail tests move to EmailSettings field names. Those belong to the same effort but don't affect what this scanner test needs to pin down.